The sun-measure tool's first output line, TIME … SOURCE fits, should give the picture's time as the FITS header gave it. HMI headers write hundredths of a second, such as 2014-03-01T00:00:27.90, and that fraction should appear in the line. A header that writes whole seconds should give whole seconds, with no invented zeros. When TIMESYS is TT, the time should be turned into UTC and keep the milliseconds that the conversion produces. Separately, --north 35,5 should be refused with the usual "degrees" message in every locale, and never read as 35.5.

The tool reads the time from a FITS picture's DATE-OBS and TIMESYS keys and prints it as the TIME line, and the picture's orientation comes from image::sunInPicture. Measurements of solar features depend on the instant, so the printed time has to keep the precision the header carries. It also has to avoid claiming precision the header lacks. I want to make the TIME line a faithful record of the instant that the rest of the measurement uses.

The line needs to carry the same number of fractional digits the header wrote. That means keeping track of how precise the parsed time was, not only its value. A TT header is a different case. The UTC instant it stands for is whole TT seconds minus the TT−UTC difference, which carries a fraction. In 2014, 00:01:34 TT comes out as 00:00:26.816 UTC, so the TT case should print milliseconds even though the header wrote whole seconds. I could print a fixed number of decimals every time, but then "27" would become "27.000" and a reader would be misled about the header's precision. Following the header is the more honest choice.

Next, image::sunInPicture needs the instant itself, alongside ephemeris::sunOrientation(instant). That way whatever it derives from the time uses the exact instant rather than some rounded copy. The existing test that builds a SunInPicture by hand has to pass the instant too. Any other callers of sunInPicture still need a look.

The decimal comma is a parsing edge case. With QLocale-aware conversion, "35,5" could be read as 35.5 under a Czech or German locale, or it could be accepted in some other way. I want number parsing on the command line to be independent of the locale, so a comma is simply malformed and gets the same "degrees" error as "up". Because --disk and --at use commas as separators, a locale-tolerant parser could also blur those values, which is one more reason to parse in the C locale.

For tests, I'll write small FITS images with DATE-OBS and TIMESYS, run the tool with an explicit --disk, and compare the whole first output line. There are three rows: HMI's hundredths kept exactly, whole seconds kept whole, and a TT whole-second time printed as UTC with .816. In the bad-usage table I'll add --north 35,5 and expect status 2 with "degrees" in the message, checked whatever the test machine's locale.